When a settlement is stored but its voucher then fails to print (not a reprint), the clerk gets no chance to print it at once. The failed print should be offered again straight away. If the clerk declines, the window should stay open, and the paper is left to a settlement reprint request.

PrintSettlement runs alongWith inside the transaction that records the print: the verify row, with 开票状态 set to 1. It reads the voucher's row, and only sends the voucher to the printer once that transaction commits. So when the printer or spool folder fails, the settlement is already stored as printed and no paper comes out. I want PrintSettlement itself to catch a failed first print and ask again with a message beginning "结算已经保存，但是结算凭证没有打印出来：". It should retry on yes and return false if the clerk gives up. Reprints keep their old behaviour. Keeping the retry in this function avoids rolling back a committed settlement, and callers keep one true/false contract. I will update the header comment to say this.

The test blocks the spool by putting a file where the print folder belongs. In the first case it clears the blockage while the prompt is open, then expects the printed voucher and a closed window, with state 4/1/否. In the second case the clerk answers no, so it expects nothing printed, the window still visible, and the settlement stored as 4/1/否/王结算. The helper WhileTheBoxIsOpen needs prefix matching, because the message carries the error detail after the prefix.